The ruler's labels do not always get their sizes right. Each label should be measured in the ruler's current font and for the text it actually shows. After a new font is set, or after the unit text makes labels longer, each label should still be measured correctly and stay centred on its tick position. The ruler draws many labels per frame, so measuring them should stay cheap. A test should show that a larger font makes every label bigger and a longer unit makes labels wider, with centring kept.

Today the ruler's label drawer has auto width and height turned on. UpdateSize calls UpdateAutoSize. In Draw, the value is set per label and drawLabel reads m_LabelDrawer.GetSize() to centre the label, with nothing that forces a fresh measurement for that label's text. So the size used for centring can probably lag behind the text or the font. It is also unclear whether the auto-size path measures on a surface made for each call, which would be costly with many labels per draw.

My plan is to switch auto sizing off and measure explicitly with ComputeTextSize on a small surface the painter owns. That surface comes from a 2×2, 32-bit DIB bitmap kept as a member, so nothing is allocated per label. I considered creating a measuring surface per call, which is what the drawer would otherwise do, but that costs more than the measuring itself.

On top of that I'll add a per-index cache of text and size covering the last draw. A label that reads the same as last time reuses its size. SetFont clears the cache, because every size depends on the font. A change of text, such as a new unit, misses the cache naturally on comparison. UpdateSize measures directly without the cache. The cache grows by resizing whenever the index is past its end. The header needs new includes for CBitmap, IDrawSurface, memory, string and vector.

The test should draw five labels on a 201-wide ruler. It then sets a 32-high copy of the default font and checks that each label grows in both width and height while its centre stays at 50 times its index. Finally, it sets the unit to "dB SPL" and checks that the first label gets wider and is still centred at zero.